Today the tool leaves indentation alone only in a few fixed names (Makefile, makefile, GNUmakefile, *.mk, *.mak, .gitmodules, *.tsv). It still rewrites patches, test data, lock files, minified bundles and source maps, and make files under other names. Each of these keeps meaning in its exact whitespace, so converting them can break them. The tool should spare them by default, let --no-default-excludes convert them anyway, and the help text should say so.

The help text for --no-default-excludes lists only the names the old TabsAreSyntax check knew, by base name and suffix. The default behaviour now grows in several ways. Make files are recognised by any name, including Makefile.am, *.make, and extensionless files whose first line names make. Patches (*.patch, *.diff) keep every byte, even when named on the command line. In a walk, testdata/, fixtures/, __snapshots__/, *.snap, lock files, *.min.js, *.min.css and *.map are passed over. Markdown's hard breaks are kept, but that is not an exclude, so it stays out of this option's text.

So I rewrite the option's description to list what the default leaves alone, grouped as the code groups it. The distinction matters: patches are skipped everywhere, while the data conventions apply only "in a walk", and the text has to say that. I keep the wrapped lines aligned with the other options. The behaviour itself should be pinned down in tests, and the name tables in the new test file probably cover it. This is only the help text.